The library window's document class has grown into one object that does everything. It builds the menus and looks actions up by string name, runs import, export, deletion and merge, runs the category commands and their dialogs, manages information windows and viewers, and reads and writes the remembered window state. It is hard to read, and a mistyped command name only shows up at run time. I want those concerns held by separate parts that the document coordinates, with no change in behaviour. The selection-dependent commands should also enable and disable as the entry selection changes, without waiting for a menu to open.

Today FolianDocument inherits CategoryCommandUi as well as EntryDlgOwner. It carries every command as a method: importPdf, deletePDF, mergeFlnFile, addCategory and the rest. Its state for all of them lives on it too: a vector of QAction found through action(const char*), the open QFileDialog, the category chooser, the folder-import flag, four pending scroll positions and the temporary folders left by drags out. It also keeps the environment key constants in its header. Tests look commands up by strings like "deletePDF", so a typo only fails when that code runs. Enabling goes through validateMenuItem and updateCommandStates, and nothing ties that to the entry list's selection changing.

I'll give each concern its own object and keep the document as the coordinator. LibraryMenus holds the actions as typed members, so a wrong name is a compile error. TransferCommands takes import, export, deletion, merge, copy and refilling titles, along with the panel and chooser state. CategoryCommandHost takes the CategoryCommandUi implementation and the dialogs. ChildWindowRegistry takes opening, stacking, reopening and closing of information windows and viewers. WindowStateStore, built on &_fln_data, takes the frame, pane height, category choices, scroll positions and the remembered library folder. The document loses the CategoryCommandUi base. I could have kept the string lookup and only moved code between files, but that would keep the run-time failures and the one wide header that everything includes.

The parts still need a few things from the document, so those become public on it. The parts need alert and confirmDestructive, which are no longer overrides. They need reportSaveFailure, which stays an override, showCategoryLabels and refreshAfterImport. They need a libraryLock() getter, because a conversion moves the lock. They also need a way to be "busy". For that I'll add runLongCommand, a template that increments _busy and decrements it in a local struct's destructor, so the count drops even when the command throws. busy() then tells drag-and-drop and closing to hold off. Menus and child windows are QObject children of the document. Transfer and category commands are unique_ptrs constructed with *this. _windowState is declared after _fln_data and built on its address.

The destructor now calls _childWindows->closeAll() unconditionally. The old code checked _mainWindow and the viewer and entry-window arrays first, so the registry has to treat "nothing open" and "no window ever built" as no-ops. I still need to check that. Set-up changes as well: createMenus becomes connectMenus, which wires the typed actions to what they run. The remembered-state calls go through the store, and restoreFrame's result sets _hasStoredPosition. A private lists() returns the entry list and then the level 1..3 category lists, in that order, for the store's scroll handling.

For enabling, I'll call updateCommandStates from the entry selection's selectionChanged handler before the _entrySelectionQuiet check. That way selections the program makes also refresh the commands. Otherwise a quiet reselect could leave stale enabled states.

Other files need to follow. FolianDocumentWindow.cpp needs its includes trimmed and must drop ScrollKey. The test fixtures and command tests should use document->menus() and the header of the new registry instead of the old child-windows header. The file-list comment at the top of the header needs rewriting. The command test should pin down that exportPdfs, deselectAll, deletePdfs, changeCategoryName, openPdf and showInfo are enabled exactly while rows are selected. It should go false, true, false, clearing the selection at the end, with no menu opened in between. The always-enabled and never-enabled actions should keep their states, and the usual shortcuts should stay on the same actions.